The signed tracking service needs the sender's or receiver's last four phone digits for some companies, such as 顺丰. Users should be able to enter those digits when adding a parcel and see the kept digits again when editing it. A new entry must not inherit digits from the previous parcel.

In menuCommand, F4 opens the add panel and clears the number combo (Text3) and the goods field (Text2). F5 fills the edit panel from CurrentParcel: number, company and the note from Text1. Both panels now gain a phone-digits field: Text9 on the add panel, Text10 on the edit panel. On F4 I clear Text9 alongside the goods, so a fresh add starts empty. On F5 I fill Text10 from CurrentService.phone, the digits held for the shown parcel, rather than reading the store again here. That depends on CurrentService.phone being loaded whenever a parcel is shown, and I still need to check that load path.

Outside menuCommand, the add path has to check for four digits, say so when they are missing for a service that needs them, and store them. The test should pin these down: asking for the digits before any request, rejecting "12a4", saving "1234", and F5 putting "1234" into Text10.